The function that decides which children in the class need help has grown into one long loop. It handles children who never practised, children absent this period, and children who practised. Within that it weighs every kind for a fall or for low scores against the class, then builds the reasons and the urgency. This makes the rules hard to read, review or adjust. I want the per-kind judgement and the per-child summary split out so each rule can be read on its own. The list of helpees, their reasons, wording, urgencies and order must stay exactly as they are now.

Right now `whoNeedsHelp` computes the class ranges and the "few drills" threshold, then walks `overview.children`. For a child with no kinds it builds a `Helpee` by hand. That helpee gets "niet in deze periode (laatst op …)" when `lastEver` is valid, otherwise "nooit geoefend", with urgency 1000. For every other child the same loop body does a lot more. It sums the drills and, per kind, checks for a fall: at least four drills, and the first three minus the last three is at least `max(4, first/4)`. It also checks for being low against the class: at least three children in the range, and `last * 2 < middle`. It collects weighted trouble strings, stable-sorts them by weight, prepends the "weinig geoefend" reason when drills fall under `few`, names the two heaviest troubles and tallies any remainder. The reasoning is sound, but it is all tangled in one loop, so the two rules about a kind are hard to find.

I'll pull the per-kind check into its own function in an anonymous namespace. It takes a `KindRecord` and its `KindRange` and returns the weighted troubles for that kind. A second helper takes the child's index, the record, the ranges and `few`, and returns a finished `Helpee`. With those in place, the loop in `whoNeedsHelp` becomes a three-way choice: practised, absent this period, or never practised. The absent and never-practised cases can be built inline with brace initialisation, since each is just one reason and urgency 1000.

I could keep a single helper per child and leave the kind rules inside it. I'd rather split at the kind level as well. The fall rule and the low rule are the parts most likely to be tuned, and a function that looks at one kind and one range is the natural place to read and test them. Going the other way and turning troubles into a struct instead of `std::pair<int, QString>` would tidy things further, but it would change more than this task needs. The anonymous namespace keeps both helpers private to this file, so no header has to change.

The output must not shift, so I'll check the details carefully. Troubles must still be appended in kind order, with the fall before the low entry within a kind. The sort stays `std::stable_sort`, so ties keep that order. `ranges.value(kind.caption)` still gives a default `KindRange` for an unknown caption. I expect its `children` to be zero there, so the low rule stays off, but that default is worth confirming. The drills reason still comes first, then at most two troubles, then "en nog 1 oefening zo" for exactly three or the plural form for more, adding 10 per extra. The index stored in the `Helpee` must stay the child's position in `overview.children`, because the final sort by urgency is stable and callers presumably map back through it.

Nothing else should need to change. The signature of `whoNeedsHelp` stays the same, and so does the final `stable_sort` on urgency. Callers elsewhere in the project should see identical results, though I'll still search for other users of these rules to be sure none copy the logic.

A test should pin down several things. The never-practised and absent cases get their exact strings and urgency 1000. A child with both a fall and a low score in one kind gets the fall first when weights tie. A child with four troubles shows two plus "en nog 2 oefeningen zo". A child with few drills gets "weinig geoefend: 1 keer" in the singular. The order of helpees with equal urgency follows the input order.